Backing up or restoring through the service should work when a file path contains accented characters, for example a destination folder named "Importação" or a backup named "cópia.fbk". The server must receive each name exactly as the file system stores it, whatever character set the client chose for file names. This process first attaches under the C locale, which must not change the names.

The service test already restores a copy over the database and checks rows and the G_PECA generator. It also covers a folder the server cannot write. No case uses a non-ASCII path. The Firebird client probably settles its file-name character set once, at the first attachment, and that attachment happens under the C locale. I suspect UTF-8 bytes in a path could then be converted or rejected before they reach the server. The service code that builds the request probably needs to send the names untouched; I still need to check how it passes them. Testing only at that layer would miss what the client library really does, so I want a round trip through the real server.

In the existing test I'll create a folder whose name holds UTF-8 accents. I'll add the pid so it is unique, and chmod it to 0777 so the umask cannot stop the server's user from writing there. I'll restore the copy into that folder, then back that database up to a file with an accent in its name, and check that both files exist. Then I'll empty PECA, restore from the accented backup onto banco.caminho(), expect the original rows back, and remove the folder.